The look-ahead benchmark only times the search in one way, through the default call to FindMove. That tells us nothing about how the high-strength search scales with threads now that it can spread across a pool. We need the per-move timing benchmark to run each set, the corpus and the hard set, in several configurations. These are the plain serial search as a baseline, one thread, two threads, and the machine's own thread count. Each report table should say which configuration it measured, so speedups and regressions from parallel search can be read directly.

Today BM_LookAheadEachMove takes a single argument, "hard", with the values 0 and 1. It calls FindMove(game, pair, TSearchType::LookAhead) with no options. Since FindMove now defaults to the program's shared pool, the benchmark silently measures whatever that pool happens to be, with no serial baseline. The table title names only the set, for example "high strength, corpus, wall time:". That means two runs at different thread counts would produce tables you cannot tell apart.

I'll add a second benchmark argument for the thread count and use 0 to mean serial. For the options, 0 sets TSearchOptions::Serial, which is the plain calling-thread search that remembers nothing, and any other count sets Pool to a pool of that size. I want the pools built before timing and reused across iterations, so pool construction and thread start-up never land inside a timed FindMove. A small function-local static map from thread count to unique_ptr<TSearchPool> does this lazily. Since the options are computed before the state loop, creation happens outside the timed region. I could have used TSearchPool::Shared() for the machine-size case, but a dedicated pool per count keeps the measurement independent of whatever else has used the shared one. It also makes the 1- and 2-thread cases possible at all.

For the argument set I'll use an Apply function instead of chained Arg calls. It emits serial, 1 and 2 for both sets, plus hardware_concurrency clamped to between 1 and TSearchPool::kMostThreads. That machine count is added only when it exceeds 2, so a small machine doesn't duplicate a row. hardware_concurrency can return 0, and the clamp to at least 1 covers that, though a result of 1 or 2 just drops the extra entry anyway. ArgNames becomes {"hard", "threads"}. The title gains "serial" or "N thread(s)" so each pushed table identifies its configuration. Iterations(1) and the millisecond unit stay as they are.

Edge cases are mostly about fairness. The draws sequence and the positions are the same across configurations, so the tables compare the same work. The search is documented to give the same answer in every mode, so the per-move results should match. Only time differs. Small positions below the parallel threshold in the look-ahead will search serially even with a pool, so the low-disc rows should show little difference. That is expected and not a benchmark bug. The static pools outlive the benchmarks and are destroyed at exit, which should be fine, though I should check that TSearchPool's destructor joins cleanly at static teardown.

This needs the new includes for game/search_pool.h, <memory> and <thread>. Nothing else in this file changes. The allocation test elsewhere already exercises the serial, explicit-pool and shared-pool option sets. A check worth keeping in mind is that every configuration produces the same MoveColumn for each position and draw, which the benchmark does not assert. It may be worth a test of its own if one doesn't already exist.